The JPEG reader accepts a few bytes that claim an enormous frame. Today a progressive JPEG that claims 16384 by 15259 makes it try to allocate coefficient and pixel buffers of about 1.5 GB, and it reports running out of memory. A file too short for the size it claims should be refused as short data, before anything that large is allocated. Likewise, when the decoder warns that coded data is missing and fills the gap with grey, the image should be refused as short rather than returned half-drawn. Warnings that leave the pixels intact should stay log-only.

Right now `decode` reads the header, rejects CMYK and YCCK with ERR_TX_BPP, and then goes straight on to compute output dimensions and allocate. Nothing checks the claimed frame size against the bytes actually supplied. A tiny progressive file that lies about its size drives libjpeg into huge allocations. When these fail, `jpegRead` falls through its code selection. `s->code` is unset and `memory_source.ran_out` is false, so the caller gets ERR_NO_MEMORY. Separately, libjpeg's warnings (premature EOF, a marker hit inside a scan, a misplaced restart marker, a refinement scan without its base) go only to the standard emit_message. The decode then "succeeds" with grey filling the missing parts.

I want a cheap bound that runs before the big allocation. Huffman-coded data spends at least one bit on every block it codes. So the number of blocks summed over components (width_in_blocks times height_in_blocks) cannot exceed eight times the bytes left in the source after `jpeg_read_header`. Those bytes are `src->bytes_in_buffer`, the data from the first scan onward. I compute the sum in int64_t so the products cannot overflow. If the claimed count is larger, I set ERR_TX_SHORT_DATA and return false. Arithmetic coding has no such per-block floor, so I can't bound it the same way. I refuse `arith_code` files with ERR_TX_TYPE instead. I could instead cap the frame dimensions at a fixed limit, but that would reject large honest files. This bound only rejects files that cannot contain what they claim.

For the warnings, I wrap emit_message. After `install_errors` I save the library's emit_message in the ErrorManager and put my own in its place. For level < 0 (warnings) with codes JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION, it records ERR_TX_SHORT_DATA in a new `refused` field and calls `jpegErrorExit`, which longjmps out. Every other message, including the stray-bytes-before-marker warning, is passed on to the saved library function, so logging keeps working. I keep the code in the error manager rather than `s->code` because the handler only receives the j_common_ptr. Casting `info->err` back to ErrorManager works because `mgr` is its first member.

`jpegRead`'s choice of code then becomes: `s->code` if set, else `error.refused` if set, else ERR_TX_SHORT_DATA when the source ran out, else ERR_NO_MEMORY. A refused warning therefore outranks the generic memory fallback.

In the tests, the case "jpeg progressive, lying size" should now expect ERR_TX_SHORT_DATA instead of ERR_NO_MEMORY. Its comment should say the file is refused before the large allocation. The existing cases (header only, empty, CMYK, garbage decoding with code 0) should keep their results. A case with a truncated scan, to pin down the EOF-warning path, would probably be worth adding too.